The quality report printed to the terminal does not match the table shown beside the image. It has its own hand-set columns (measured, reference, corrected, exposure-matched, three dE2000 figures) and marks excluded areas with a trailing "(left out of the fit)". It also lacks the pixel count and area state that the on-screen table shows. I want the terminal to print the same columns, headings and state wording as the table beside the image. Each column should be padded to its widest cell, so that a long state does not push the numbers out of line.

Today `PrintReport` writes a fixed two-line heading and one `printf` row per area, with widths such as `%4d`, `%3d` and `%6.2f` chosen by hand. The columns are not the ones the table beside the image builds from `kColumns` and `QualityCells`. There is no pixel or state column, and being outside the fit is shown by an appended note. Whenever the on-screen table changes, this copy drifts. The fix is to have the terminal table come from the same cell source, the way `QualityReportTabText` and `QualityReportCsv` already do.

I can't just join the tab-text rows, because tabs won't line up in a terminal. Instead I'll add `QualityReportTextTable`. It walks `kColumns` and splits each title on '\n' into heading lines. It builds each cell from `QualityCells`, padding every part of a multi-part colour to three characters so the R, G and B figures line up across rows. Each column's width is the widest of its heading lines and cells. The state column is left-aligned and the others right-aligned, with two spaces between columns. Shorter headings sit on the lower lines, next to the data, and trailing spaces are trimmed. `PrintReport` then calls `fputs` with the result, and the mean and largest lines below it stay as they are.

The test uses two areas with very different values: index 0 valid and index 11 invalid. It checks four lines, meaning a two-line heading with "After, exp." on the first line and "Area  Pixels  State" on the second. It checks the opening of the first data row, the invalid state's wording, and the padded colour "  5  60 200". Finally, it checks that both data rows have equal length and that 0.50 and 12.25 end at the same column.